A fatal compilation error in an object's code action or argument is reported today as just "FATAL COMPILATION ERROR in code action" plus the compiler text. It does not say which action, which event or which object failed, and it does not stop the game the way a runtime fatal error does. World errors should go through the same platform reporting as the rest of the runner. A fatal compile error should carry the full "FATAL ERROR in / action number / of event / for object" header and end the game. The world tests should check exactly that.

At present `CAction::Compile` calls `ReportWorldError` with a message such as "COMPILATION ERROR in code action\r" followed by the error text and a fatal flag. That goes through the `RWorldReport` function pointers. The test support installs a lambda that pushes the message into `RReports::r_errors`, with a "FATAL " prefix when the error is fatal. So the current test only pins that prefix, and nothing records where the error happened or what it did to the game.

The support code now records through a `TTestPlatform`, which `SetActivePlatform` installs. `Reports()` returns that platform, with `messages` and `errors` in place of `r_messages` and `r_errors`. Compile errors go through `ReportEventError`, which adds the header from `EventErrorHeader(fatal)`. I am not building a separate test-only capture. Routing through the real platform means the test checks the same header and fatal path that a user sees. In this file, that means renaming the fields, including the `r_messages` check in the loading test. It also means including `script/Code_Error.h` for `Aborting`, since `New_Room` and `kRoomFatal` are probably declared alongside it.

The test sets up an Alarm Event for alarm 3, and the bad code is its second action. So the header should read "FATAL ERROR in\r\naction number 2\r\nof Alarm Event for alarm 3\r\nfor object ", followed by the object's name. The object name is better left unspelled, so I check the prefix with `rfind` and then look for ":\r\n\r\nCOMPILATION ERROR in code action\r" further in. The existing checks on `CurrentEvent()` stay as they are: the object is `bad`, type 2, number 3, and `event_action` is 1, zero-based. They pin that the header's "action number 2" is one-based. `New_Room` should become `kRoomFatal`, because a fatal report now ends the game.

One edge case matters. After a fatal report, `Aborting` is set and everything later is silenced. So the second half of the test, where a standalone `CAction` argument fails to compile, would record nothing. I reset `Aborting` to false there, as a fresh run would. Then I expect exactly two errors, the second containing "\r\n\r\nCOMPILATION ERROR in argument 1\r". Since a standalone action has no current object, I only check the body, not the header. `ResetWorld` already clears `Aborting` and `New_Room` between tests.